The join card checks a typed table address and pairing code by its own rules and keeps its own list of reasons, while settings and the command line use a separate address reader that only answers yes or no. The command line also passes the pairing code on exactly as typed, so a code in lowercase is probably refused. Every place should read addresses and codes the same way, accept codes in either case, and say why input is rejected.

Today `TableLinkSettings::parseAddress` returns nothing for any failure. For a bracketed address it folds three cases into one check: no closing bracket, fewer than two characters after it, or something other than ':' right after it. I want one reader that says why. So I move the card's reasons into this header as `JoinInputError` and have the card alias its `InputError` to it, which should keep the card's code compiling. I add an optional `whyNot` out-pointer that defaults to null, so `parseHost` and the other existing callers need no change. In the bracketed form, a missing ']' or a non-colon after it becomes `notAnIPAddress`, and "[addr]" with nothing after it becomes `missingPort`. "[addr]:" now reaches `parsePort` with empty text and should come back as `badPort`; that rests on `parsePort` refusing empty input, which still needs a look. A bad port in the other branch gives `badPort`, and a non-literal address gives `notAnIPAddress`. A valid address leaves `whyNot` untouched.

`normalisePairingCode` upper-cases ASCII letters and checks each character against `TableLink::pairingCodeAlphabet`. A character outside it, including a space or dash, gives `unknownCodeCharacter`. A code of any length other than `pairingCodeLength` gives `wrongCodeLength`. `parseJoinTarget` combines both and insists on a port from 1 to 65535, as the join card and the command line need. On the command line I normalise the code but fall back to the typed text, so the host refuses it and the player sees why. Tests should pin each reason to an input, check that lowercase codes come back upper-cased, and check that a null `whyNot` is fine.